The screen size of 640 by 480 is written out again in several places. The SDL window, the picture drawer and its test, and the web host each keep their own copy, and the one shared host header already holds the same numbers. If the size ever changes, or one copy drifts, the window, the scaler and the web canvas would stop agreeing. Every host part should take the game's single screen size from one place.

The SDL window file keeps its own kWidth and kHeight of 640 and 480 in an anonymous namespace. It uses them in three places: to decide whether the usable display bounds are at least twice the picture size and so pick scale 2 when the caller passes a scale of 0 or less, to size the window at creation, and to restore the windowed size when leaving fullscreen. The picture drawer header has kPictureWidth and kPictureHeight. The web host has kWidth, kHeight, kPixels and its own ValidView check. All of these restate kScreenWidth and kScreenHeight, which host.h already declares as "the one screen size of the game".

I will drop the local constants and use kScreenWidth and kScreenHeight. I am not adding a window-specific alias, because that would just be another copy that can drift. The window file probably already reaches host.h through its own header, since the other host files include it. That still needs a check so the names resolve. The arithmetic stays the same: 2 * kScreenWidth and kScreenWidth * windowScale_ give the same values as before, so scale selection and window sizes do not change.

The rest goes with it. host.h gains a pixel-count constant and a whole-screen check, which replace the web host's private copies, and a point-to-offset helper for the drawer. The drawer and its test switch to the shared names. No test covers window sizing, and since the behaviour is unchanged, building cleanly and passing the existing drawer test is the main check.